The request mutator picks the word to replace or insert beside uniformly across the request. A command reads its argument from the front and stops at its first error, so most late changes to a broken input are never read. The request mutator should favour early places, as the source mutator already does, and that shared bias should live in one place.

Earlier is a static helper in the source mutator's file today. It returns the smaller of two draws from Below, which favours low indices. Its comment gives the reason: an analysis ends at its first error, so a change after that error is wasted. Put_Word in the request mutator indexes Words with Below, so every word is equally likely to be chosen. A command reads its argument from the front, so the same waste applies there. Rather than copy the helper, I move Earlier into the shared module next to Below and Chance. I declare it in the header with a comment that covers both reasons, then switch Put_Word's choice to Earlier(R, Words.size()).

Count must be positive, just like for Below. Put_Word already handles the no-words case first by appending the word, so the call only runs with a non-empty Words. The source mutator's header comment should also say that a name is replaced earlier-biased. A test could seed the generator, draw many values, and check that index 0 comes up more often than the last index.